When `display scene` is given a task name that doesn't exist, the "Invalid Task" error prints the name exactly as typed. Control characters or other odd bytes in that name then reach the terminal raw and can garble the output. The name should be echoed back in the same safe, readable form that other commands now use when they repeat user input.

In `DisplaySceneHandler::init_task_names`, any name that `catalogue.get_one_yaml_task` cannot resolve is formatted straight into `stdio->error` as "Invalid Task :{0}". The value is whatever the user typed, so anything embedded in it is written to the terminal unchanged. Other handlers are being switched over together to wrap user-supplied words in `echoed(...)` from `common/tool/echoed_value.hpp`. These include the gather scene handler's "Invalid Task" text, the trace id check, and the config item errors. This handler should match them so that the same bad name looks the same everywhere.

I'll include the header and wrap `name` only. The message text and the `continue` stay as they are. I'm not escaping inline or writing a local helper, because that would drift from the shared rendering. A test should feed a name containing a control character or newline and check that the error shows it in echoed form. A plain unknown name should still print readably.